Deciding whether an aspect compares declinations rests on a bare local number for the last ordinary aspect. Nothing ties it to the shared aspect numbering, so the check drifts silently if aspects are renumbered or added. The check should follow the parallel and contraparallel themselves.

Right now DeclinationAspect returns true when the aspect index is greater than kLastAspectAngle, a file-local constant set to 17. The comment next to it says aspects above that one compare declinations. The number has no link to wherever the aspect indices are really defined. If someone adds an angular aspect or reorders the list, 17 stays as it is and the test quietly sorts aspects into the wrong kind. The values that matter are the parallel and contraparallel, so I'll compare against kParallel directly with aspect >= kParallel and drop the local constant. I'm not adding a separate "last angle" constant, because it would just be a second number that could drift.

This assumes kParallel is the first declination aspect and that the contraparallel comes after it. I still need to confirm that in the aspect enumeration and check that kParallel is visible in this file. I should also look for any other uses of kLastAspectAngle. A test should check that the parallel and contraparallel count as declination aspects, and that the highest angular aspect just below them does not.